A probe run sends exactly one echo to each ping target, and it has no way to check whether packets of the tunnel's expected size actually get through. Operators want to send several echoes per target, spaced at a chosen interval, so they can see loss and jitter. They also want an optional path MTU check toward the first ping target. That check should expect the size the caller gives, or else the configuration's MTU, or else WireGuard's usual 1420. Bad combinations or values should be refused up front, with clear messages.

Today the plan holds the ping targets, per-check timeouts, an overall deadline and an optional DNS server override. Nothing in it says how many echoes to send or how far apart, and nothing asks for an MTU search. I'll add `ping_count`, which defaults to 1 so current behaviour stays the same. I'll add `ping_interval`, which defaults to 200 ms. I'll add a `mtu_check` flag, off by default, and an optional caller `mtu`. Named constants for the bounds live in the header so the options parser and `validate` share them: count 1 through 100, interval at least 10 ms, MTU 576 through 9000. A per-check timeout alone wouldn't cover this, because the interval runs from one echo's start to the next one's start for the same target.

The expected size has three sources, so I'm putting it in its own `expected_mtu()` rather than leaving callers to repeat the fallback. The configuration's MTU is text. I parse it strictly: no trailing characters, no leading '+', and nothing empty or out of range. Any of those is refused with a message naming the bad text. `validate` calls it only when the check is on, so a strange configuration MTU doesn't block runs that never use it.

`validate` has more to enforce. A caller `mtu` without the check is an error. An out-of-range caller size is an error. The check with no ping target is an error, since it measures the path to the first one. The options parser needs matching range checks and must copy the new fields into the plan. The runner probably needs a look too. Tests should cover both ends of each bound, the order in which size sources are chosen, and an unparsable configuration MTU that is ignored while the check is off.